Several source files each define their own private `is_blank` helper, and the definitions disagree about which characters count: some take only space and tab, some add newline and carriage return, one takes all six ASCII whitespace characters. The same word means different things from file to file, which makes bugs easy to introduce. The wanted outcome is one shared set of character-class and trimming helpers, named for what they accept, with every file keeping its current behaviour.

In this file, `validate_name` rejects a name if any character is whitespace. It checks that with a local `is_blank` that accepts space, tab, newline, carriage return, vertical tab and form feed. Elsewhere `is_blank` means only space and tab, or those plus newline and carriage return. I am moving these helpers into a shared text header under `base`. The risk is mapping each caller to the wrong variant. Here the right match is the full six-character ASCII set, so I pull in `base::is_ascii_space`. I do not want a generic `is_blank`, because that would quietly stop rejecting names that contain \v or \f. Naming the variant for what it accepts also keeps the next reader from assuming it is a space-or-tab check.

The other files get the same treatment, each matched to its own current set. Files that only need space and tab use `is_blank`. Files that also accept newline and carriage return use `is_line_blank` or `trim_line_blanks`. One local `skip_blanks` and the local trim helpers become thin uses of the shared ones. The length limit, the forbidden-character check and the leading-character rule in `validate_name` stay untouched. A test should pin that `validate_name` still rejects names containing \v, \f, \n and tab, and still accepts a plain name like `x_1`.